When the editor host starts up, it loads the plugin modules before the object world and the asset registry are ready. A plugin module that runs at startup cannot find project or engine assets by path or by name. Plugin content is not mounted either. Startup should first bring up the object system, mount plugin content as each plugin registers, and make the registry scan the project's and the engine's content. That way modules start with assets already discoverable. The startup log should also report how many assets were found in /Game/ and in /Engine/.

Today Startup goes straight to StartModules once the earlier setup succeeds, then logs that the editor is running. No step before the modules load initialises CoreUObject or populates the asset registry. Any module that looks up a Blueprint by package path or short name during its own startup sees an empty world. Because the plugin manager has no mount-point delegate, plugin content roots are probably never registered with FPackageName. The order is the cause, so the fix is a new step placed before StartModules rather than lazy initialisation inside each module.

In that step I call InitCoreUObject, which sets up the classes and the /Game/, /Engine/ and /Temp/ mounts. I then hand IPluginManager a delegate bound statically to FPackageName::RegisterMountPoint, so each plugin's content is mounted before its modules load. Next I load the AssetRegistry module and call ScanPathsSynchronous on /Game/ and /Engine/. I chose a synchronous scan over an asynchronous SearchAllAssets on purpose: the whole point is that lookups work the moment modules start. Waiting on a background search would bring back the race. Scanning only those two roots also keeps startup bounded. Plugin content mounted later is probably picked up by the registry's own path handling, but that needs a check.

For the log line I query GetAssetsByPath on /Game and /Engine recursively, including only on-disk assets, and print the total along with each count. That line is the cheap way to see a failed mount or an empty scan. I need new includes for the registry module, PackageName and UObjectGlobals, and a StartObjectWorld declaration in the header. A test should copy a sample project to a temporary folder, mount it as /Game/ and scan it. It should then check that an asset is found by every path form, by case-insensitive name, and by a name with surrounding whitespace, before anything has loaded its package.